Appending one Word document onto another always copies the appended document, even when the caller is finished with it and only wants the combined result, such as when stitching many generated pages into one quote. That copying is wasted work. I want `append` to also accept a document the caller hands over with `std::move` and uses up. The result must be indistinguishable from the copying path: same bookmarks, ids, images and body order, whether the combined document is queried afterwards or simply saved. Saving twice must also give the same body.

Today the only path is `first.append(second)`. The existing test builds two templates that deliberately clash: both carry a bookmark named Item1 with id 1, both have a drawing with docPr id 1, and both embed an image under rId7 at word/media/image1.png with different bytes. After appending, the first document's Item1 keeps the text "A", the second's Mark1 is reachable, the saved body reads "A", "", "FM", "" with sectPr last, bookmark and drawing ids are unique, the orphaned bookmarkEnd is gone, and each blip resolves to its own image bytes. All of that work happens on a copy of the second document, and the caller's `second` is left intact.

When the caller is done with the second document, that copy is pure overhead. The cheaper idea is to take the moved-in document's page as text and keep it that way for as long as possible, rather than rebuilding it node by node into the first document's tree. The text is only turned into a real tree when someone reads the document again, for example through `bookmarkText`, or when it is saved. If nothing reads it back, the merge is paid once at save time. Treating the moved document as a copy source and then discarding it would keep the two paths identical, but it would save nothing.

The risk is that the used-up path drifts from the copying path. The same renaming of clashing bookmarks and drawing ids has to happen, the same dropping of the duplicate Item1 with its end marker, and the same relocation of the image so it gets a fresh relationship id and part name. I also need to think about what "read again" covers. Any query on the body has to force the pending text into the tree first, or the query answers for only half the document. Saving must splice the pending text before sectPr, not after it. After a save the pending state should be resolved, so a second save writes the same bytes and later queries see the merged body. The overload itself is probably a new `append(WordDocument&&)` next to the existing one. The internals that hold and flush the pending text still need a look, to make sure every reader goes through the flush.

I could write a separate test for the move case, but the assertions would be duplicated wholesale. Instead I'm turning the existing test into a loop over three ways: copied, used up and read back, used up and saved. Each iteration gets its own TempFolder and fresh templates, so runs don't leak into each other, and `SCOPED_TRACE` shows which way failed.

For the used-up-and-saved way, the bookmark checks must run only after saving. Running them before would force the parse early and hide the save-time splice I want to exercise. Right after `saveAs` I then check that Mark1 is readable, meaning the saved document is read on correctly. I also check that a second `saveAs` under another name yields an identical word/document.xml, which pins that saving settles the document rather than splicing the text twice.

The rest of the body, ids, end-marker and image assertions run unchanged for every way. Those are what prove both paths give one coherent document. The image check especially confirms that the moved document's media travels with it, since the moved-from object will no longer hold it.